The program's interface text is German only, and even the error and warning dialog titles are fixed German words in the Qt layer. English-speaking users need an English interface, with a language the user can choose. The choice may take effect at the next start.

Today `strings()` builds a single German `Record`, and the Qt dialog code hardcodes `kErrorTitle` ("Fehler") and `kWarningTitle` ("Warnung"), bypassing the table altogether. To offer a second language, I rename the German builder to `german_strings()` and add an English counterpart with the same keys. I also move the dialog titles into both tables as `error_title` and `warning_title`. The callers in `QtDialogs::warning` and `QtServices::error_dialog` then read them through `st_text(strings(), ...)`, and the constants go away. I also add `language`, `language_name` and `language_later` keys for a language picker. `language_later` says the choice applies from the next start, so I don't have to rebuild live widgets on a switch.

The risky part is the list entries. The program picks entries by position, so each English list must keep the German count and order, and the channel lists also keep one first letter per entry. `strings()` presumably still has to exist and dispatch on a stored language setting, which I still need to check and wire up. A test should assert that both tables have the same key set and that list values match in length. It should also check that the first letters in the channel lists are unique.